There is no end-to-end test for a host where a full tmpfs sits beside healthy mounts, and the fallback path that kernels without statmount()/listmount() take is never exercised. That path reads mountinfo instead. The test helpers cannot run the built program in a child whose system calls are restricted. They also cannot validate JSON against any schema other than the report schema. Both are needed to pin down that the report comes out the same on older kernels.

Today run_program forks and wires stdout and stderr to pipes. It changes to cwd if one is given, and then execs. The caller has no way to alter the child before exec. check_reports always passes docs/brimful-report.schema.json to the Python checker. I want a host scenario test that runs brimful under a seccomp filter refusing statmount and listmount, which are syscall numbers 457 and 458, with ENOSYS. That forces the mountinfo fallback. Installing the filter in the test process itself would affect everything after it, so the filter has to go in the forked child.

The simplest hook is an optional std::function<void()> in_child on run_program. It runs after dup2 and chdir and before exec, and it defaults to nullptr so existing callers are unchanged. Whatever runs there is in a forked child, so it should exit the child with _exit on failure rather than throw. The test's filter exits with 125. For schemas, check_reports gets a schema file name under docs/ that defaults to brimful-report.schema.json, so current calls keep their behaviour. Other checks, probably the metrics or another document, can name their own schema. The header needs <functional> added. The test should confirm three things. The bind mount does not produce its own table row. The full tmpfs shows the exhausted verdict with its 64 KiB of deleted-open bytes. The filtered run matches the unfiltered one.